The encoding layer reads the fixture list as a stream. Recognising the encoding, dropping the BOM and turning UTF-16 into UTF-8 all happen through a reader fed in pieces, and folding hands back byte origins through an out-parameter. The rest of the program is moving to passes over the whole list held in memory, so this streaming interface is now only a burden. Encoding work should take and return plain strings, with line ends for output settable as LF or CRLF. Its behaviour on malformed UTF-8 and UTF-16 must stay as it is, and those cases need more tests.

Today encoding is recognised through `TestoOriginale` wrapped around a source. `riconosci()` returns an optional, because reading can fail. `leggi` then hands out decoded text a buffer at a time, without the BOM and with UTF-16 turned into UTF-8. The tests drive this through the `SorgenteTesto` helper at several piece sizes (1, 3, 7 and unbounded) to show that a BOM, a surrogate pair or an odd trailing byte split across reads still comes out right. `piegata` fills a caller's vector with the original byte offset of every folded byte, and that vector is rebuilt on every call even when nobody wants it.

The need comes from elsewhere. The search, the table writers and the calendar now run as a `passata` over the whole list in memory, and the search tests already just call `per_riga` and `contiene` on a string. Once nothing reads the list piece by piece, all the chunk-boundary bookkeeping in the decoder is code nobody needs, and `SorgenteTesto` can go. So I am giving the encoding side plain functions. `riconosci(string)` returns a `Codifica` directly, since reading from memory cannot fail. `decodifica(grezzo, codifica)` returns the decoded text, and `piegata(testo, codifica, senza_accenti)` returns only the folded string. Origins are asked for one at a time with `origine(testo, codifica, senza_accenti, i)`, for any index from 0 up to and including the folded length. The end index maps to the end of the original, 13 for "Forlì-Cantù". I could keep the out-parameter beside the new signature, but callers that only want the folded text would still pay for the vector. Asking per index also keeps the common case lean.

The piece-size loops in the tests go away, because there is no reader left to split. What they were guarding has to stay covered at whole-string level. The BOM is dropped. UTF-16LE and UTF-16BE decode. A surrogate pair becomes one four-byte character, and half a pair or a lone odd byte becomes U+FFFD. I am adding one more UTF-16 case: a high surrogate followed by an ordinary unit, "\xFF\xFE\x3D\xD8\x41\x00". It must give U+FFFD and then "A", and the "A" must not be swallowed as a would-be low surrogate.

Typed text has the same rule as before. Valid UTF-8 is taken as UTF-8, and anything else is read byte by byte as Windows-1252. I am pinning two more malformed sequences. One is a three-byte overlong, E0 80 AF. The other is a three-byte lead cut off by an ASCII letter, E2 82 41, where the letter must survive as U+0041 and not be eaten. For folding I am adding "GROß ŽUPA" in UTF-8. ß has no single-byte lowercase change and stays as it is, even with accents stripped. Ž lowers to ž and strips to z, so this shows a two-byte character handled outside Latin-1.

Output line ends get their own small function, `con_fine_riga(testo, FineRiga)`. The passes build their text with LF, and this turns each LF into CRLF when asked. It does not look back, so a CR already before an LF stays and becomes CR CR LF. The test fixes exactly that with "a\nb\r\n\nc". If that is not the wanted result, now is the time to decide, not later.

Other things follow from this. Callers of the old streaming `TestoOriginale` and of the `piegata` out-parameter need to move over, probably in the pass code. The dialogue tests need their own small `Canale` over a string in place of `SorgenteTesto`, and the fuzzer can drive everything through `passata`. Including `ricerca/ricerca.hpp` here is probably for the shared `FineRiga` or a declaration that now lives there. That still needs a look before I settle the includes.